Several tests that check a write failing part-way under a file size limit each repeat the same try/catch block, which maps a file-too-large error to 0, success to 1 and other errors to 2. Keep that outcome check in one shared place, so every such test checks it the same way and reads shorter.

Right now, each part-way-failure test hands test::RunWithFileSizeLimit a lambda that runs the write inside a try block. The lambda returns 1 if the write returns and catches std::system_error to return 0 for std::errc::file_too_large or 2 for any other error. The export test here has that block, and so do the INI save, M3U and list-saving tests. Any drift between the copies would make the tests disagree on what counts as passing. I'll put a FailsPartWay template in the test helper next to RunWithFileSizeLimit. It takes the limit and a callable that returns void, and wraps the same try/catch. It keeps -1 from RunWithFileSizeLimit for a child that dies or exits with 255, and the helper needs <system_error>.

Each test then becomes one call. Here that is FailsPartWay(1536 * 1024, ...) around WriteExport, and the limits stay the same. The assertions don't change: the result is 0, the old "alt" file is intact, and the folder holds only the expected names. The codes stay the same too, so a silent success still shows up as 1, not as a pass.